The floating cubes on the menu background all sit level and only spin about the vertical axis, so they look flat and staged. Cubes need a way to lean forward about the x axis as well as turn. Separately, render_scene should behave correctly when called from several threads at once, since the rendering library has one global state.

Right now render_scene builds each cube's transform by scaling, then post-rotating about Y by degrees(c.turn), then translating, so a cube can face any direction but never tip. I'll give Cube a tilt in degrees about the x axis and apply it after the scale and before the Y turn. That way the lean is in the cube's own frame and the turn then swings the tilted cube around, which is what "before the turn" means in the header comment. A default of zero keeps every existing scene unchanged. The menu background code then sets a tilt per cube and moves two of them outward a little.

The library is begun and driven through global state (BrBegin, then the pixelmap and actor work), so two overlapping calls would trample each other. A function-local static mutex, locked after the size checks and before BrBegin, serialises renders with no change to callers. I'll note this in the header comment. A test should check that tilt 0 renders the same as before, that a nonzero tilt changes the coverage mask, and that concurrent calls both succeed.